In the X11 helper, the two commands that watch for windows being mapped, the single-window wait and the continuous watcher, each repeat the same setup: opening the display, subscribing to the root window's map events, and printing "ready". The copies can drift apart. That matters because the caller relies on "ready" meaning events are already subscribed before it starts the program. The setup should live in one place, with no change in behaviour.

Right now waitMap and watchMaps each open the display on their own. On failure they print "sv_x11: no display" and return 1. Otherwise they call XSelectInput on DefaultRootWindow with SubstructureNotifyMask, then XSync, and only after that print "ready" and flush stdout. The order is the point. The caller probably waits for "ready" before launching the program whose window it wants to see, so the subscription has to be flushed to the server first. If it isn't, an early map event could be missed. Keeping two copies of that sequence invites a future edit that changes one and not the other.

I'll move the sequence into a helper that returns the Display, or nullptr on failure. It keeps the error message and the select, sync, ready, flush order exactly as now. Both callers turn nullptr into return 1, just as they do today, and then carry on with their own poll loops. I'll keep the helper as a plain function rather than folding it into a class or a wider abstraction, since the two loops are quite different. A comment should note why "ready" comes last. Existing tests of both commands should pass unchanged. A useful test checks that "ready" comes out only after the subscription, and that the no-display path prints the message and exits with 1.